The web version's report checks the page's processor use while the game is paused, and it currently passes anything under 2 % of a core. That bar is too loose for a page that is just showing a paused game. Tighten the check to require under 1 % so the report flags any regression in idle cost.

In WebRows the paused-game row reads web["paused_cpu_percent"] and reports it against the label "under 2 %", passing when cpu < 2.0. It prints the measurement with two decimals in both the value and detail columns. I want the requirement to be stricter. A paused page should cost next to nothing. Other changes touch the page around pause: the paused notice now carries two wordings, and clicks on the game are a new input path. The report should catch it if any of that adds idle work.

The fix is to change the label and the comparison together to "under 1 %" and cpu < 1.0. Both must move as a pair so the report never states one bound and checks another. The strict less-than stays, so exactly 1.00 % fails. The formatting, the paused_seconds text and the neighbouring rows stay as they are. A test should pin that a measurement just under 1 % passes, that 1 % or more fails, and that the row text reads "under 1 %".